When propagate is asked for a frame other than TEME, the rotation into that frame still costs extra work over the outputs. Each tile is written out by the SGP4 loop and then read back to be rotated. Position and velocity should be produced directly in the requested frame, with no second touch of the output arrays. The bits must stay the same. Separately, the threads should still write new output pages far apart, so they do not stall on each other's huge-page zeroing. Sets of uneven cost, such as deep-space and resonant ones, should still balance across threads.

Today `run_job` hands each tile to `history_tile` or `set_tile`. Both call `job.run` and then, if set, `job.after_tile` with the tile's span of samples. The propagate module uses that hook to rotate the TEME results of the tile into the requested frame while they are still in cache. It does this through a `Rotation` context and a `RotateTile` kernel. That is still a load and a store of every r and v a second time, just from L1/L2 rather than memory. I want the rotation to happen inside the sample loop itself, on the vector of samples while it is still in registers, before it is stored.

So the kernels get a sibling entry point, `run_times_turned`, per instruction set. It takes a `Turn` (the 18-row `soa` layout plus R, Rdot and m) and `j0`, the time index of the first sample. `run_times_turned_for(lanes)` picks it just as `run_times_for` picks the plain loop. `Job` loses `after_tile`/`after_context` and gains `turn` and `run_turned`. In the tile functions, when `job.turn` is set I call `run_turned` instead of `run`.

The index I pass as `j0` has to be the time index, not the output position. In `history_tile` the samples of a run are times `at = first + a` onward, so `at` serves both roles. In `set_tile` the output offset is `at`, which includes `i * m`, but the time is `first`, so I pass `first`. The old hook derived it as `at % m`. In the history path the old code called `after_tile` once per tile after all runs, but now each sub-run of a satellite rotates its own samples. That is finer grained and still covers every sample exactly once. Error samples should go through the turned loop just as they went through the rotate hook. Whether the turned kernels treat failed lanes the same way as before still needs a look in the kernel code.

Scheduling changes too. The current scheme groups consecutive tiles into runs of about one 2 MiB page, or fewer when a thread would get under four runs. For resonant jobs it falls back to single tiles, because those tiles integrate from each set's epoch and vary widely in cost. `parallel_for_shares` handles both concerns in one place. Each thread begins on its own contiguous share, so first touches land far apart. It then steals single tiles from the far end of the others' shares, which evens out deep-space and resonant sets. That removes the `resonant`-dependent run size from the chunking. The `resonant` scan itself stays, since it may still feed the tile sizing above it. The geodetic/cartesian `run_blocks` moves to the same helper, walking blocks from last to first, so one policy lives in one place.

On the module side, `Rotation` sheds its r, v and kernel pointers and `rotate_tile` goes away, along with the `rotate.hpp` and `rotate_kernels.hpp` includes. The module now fills `job.turn` and `job.run_turned` from `run_times_turned_for`. When the frame is TEME, `turn` stays null and the plain path runs unchanged.

Tests should pin that propagate with a non-TEME frame gives the same bits as before. They should cover every lane width (baseline, avx2, avx512), both the per-set and history layouts, and several thread counts. They should include a case where m is not a multiple of the tile size and a history job whose runs split mid-tile, so a wrong `j0` would show. They should also include resonant and deep-space sets, and samples with errors.